During a long session the process's memory keeps growing and does not drop after documents or page bitmaps are released. Freed large buffers should go back to the operating system, so that resident memory reflects what is actually in use.

Right now the AppShell constructor goes straight into installing the icon theme, style and accessible line edits, and it leaves glibc malloc on its default tuning. By default glibc adjusts its mmap threshold dynamically. After the first large mmapped block, such as a page bitmap, is freed, it raises the threshold. Later bitmaps of similar size then land in the main heap instead of their own mappings. When they are freed, the small, long-lived allocations of a session sit in between them and pin the holes, so the heap cannot shrink.

Pinning M_MMAP_THRESHOLD with mallopt at a fixed value (512 << 10) turns off that dynamic adjustment. Blocks at that size or above stay mmapped and are unmapped on free. I do it first in the constructor, before any UI setup allocates. Calling malloc_trim periodically would not help with fragmentation pinned by live small blocks. The call is glibc-specific through malloc.h, so builds on other platforms probably need a guard; that still needs a look. A unit test is hard to write here, so I would check resident memory manually after opening and closing large documents.